When a download or export fails part-way, the partial bytes are kept under a fallback name. Today that rename silently replaces whatever already sits at that name, such as an earlier partial file, a link or a device. It also keeps every byte written, even the tail of a write that failed half-way. Separately, a process killed outright while writing leaves a hidden temporary file next to the target. Kept output should never overwrite anything; it should take the next free numbered name. Callers should be able to say how many bytes are good. Where the system allows it, an interrupted write should leave no debris.

Right now `Open` always creates a named temporary beside the target, with an unpredictable name, and registers it so the signal handler can remove it. A SIGKILL or power loss bypasses that handler, so the hidden file stays. `KeepAs(keepPath)` syncs the file, closes it and calls `RenameOver`, which on POSIX is `fs::rename`. That replaces whatever `keepPath` names. A receive that fails twice therefore destroys the first `.partial`, and if `keepPath` happens to be a symlink or something stranger, it gets clobbered too. The function also keeps `m_written` bytes, even when the caller knows that only a prefix is valid.

For kept output I want a rename that refuses to replace, tried against `keepPath`, then `keepPath.1`, and so on up to 9999. I'll write a `RenameNoReplace` that reports separately whether the name was taken. Only "taken" moves the loop on to the next number; any other error stops it, and the file stays under its temporary name, which is returned. On Linux I'll use `renameat2` with `RENAME_NOREPLACE` when the header defines it, falling back on `EINVAL` or `ENOSYS`. The next fallback is `link` followed by `unlink`, because a hard link also refuses an existing name. For file systems without hard links (`EPERM` or `ENOTSUP`), the last resort is to check `symlink_status` and then rename. That leaves a small window, but it is the best available there. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` marks the name as taken.

`KeepAs` gains a `length` parameter that defaults to `UINT64_MAX`, clamped to `m_written`. When it is shorter, I truncate with `ftruncate`, or `_chsize_s` on Windows. If truncation fails, I ignore that and keep the extra bytes rather than lose everything. A clamped length of zero still abandons the output.

To leave nothing behind on Linux, `Open` first tries `O_TMPFILE` in the target's folder, or "." when the target has no parent. Giving that file a name later needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I check `/proc/self/fd` up front and refuse `O_TMPFILE` if it is not reachable; otherwise I could end up with bytes I cannot name. The shortcut sets `m_unnamed` and the interrupt scope, then returns. Since `linkat` cannot replace, `NameUnnamed` links the file to a fresh hidden temporary name, retrying up to 16 times on `EEXIST` and registering each name with the signal handler. After that, `Commit` and `KeepAs` carry on with their existing named-file paths. The file is named only in the brief moment before the final rename.

Other things have to follow. `m_unnamed` must be reset in `Open` along with the other flags. `m_temporary` stays empty while the file has no name, so `RemoveTemporary` and `Abandon` need a check that they cope with an empty path. I think they do, but I'll confirm. If naming fails in `Commit`, the output is abandoned and `Fail` carries the system reason. The header comment has to describe the new `KeepAs` contract and the unnamed-file behaviour. Callers that know the valid length, probably the log receiver, should pass it.

A test should pin down several outcomes. A failed receive leaves no target, and the folder holds only `NAME.partial` with exactly the acknowledged blocks, or nothing when none were acknowledged, and no temporary file. A success leaves only the target. A second `KeepAs` onto an existing name produces `.1` and leaves the first file untouched. A shorter `length` yields exactly that many bytes.